This benchmark harness wires up its own window, callbacks, drawing state and trackball handlers after the dialogue returns. It duplicates the real application's graphics startup, so the two can drift apart and the timing comparison stops measuring what users actually run. The bare reference projection also takes its near and far planes straight from the view volume. Instead, the harness should reuse the application's own startup sequence, and the bare path should use the same depth range the real renderer uses.

Once the dialogue ends, main records dialogueEnd and then sets up the graphics by hand. It places and opens a "Molvane Version 1.14" window with double buffering and a 16-bit depth buffer. It installs countedFrame as the idle callback, registers render::reshapeView, and calls the clear-colour and drawing-state initialisers. It binds trackball press and release to the left button, calls trackballInit(300, 300), and enters the main loop. This is a hand-copied version of what the application entry point does. Any change to that sequence, for example a new callback or a different window mode, would quietly not show up here. I want one call, render::runGraphics(countedFrame), that the real entry point probably shares, so the harness keeps the frame-counting hook and picks up everything else automatically. With that, the harness no longer needs the trackball header. The render startup header replaces it.

openBare builds its orthographic projection from viewVolume elements 4 and 5 for depth. If the real reshape path computes depth bounds differently, the bare baseline clips differently and the ratio compares unequal work. So I'll ask render::depthBounds for near and far and keep the x and y bounds as they are. I still need to check that runGraphics invokes its callback exactly as idle and loop did, so frame counts stay meaningful. A test should pin that runGraphics calls countedFrame and that both projections use identical depth limits.